The stress harness runs json.match_schema on 10^6 short strings that fail a pattern only under a 256 MiB ceiling. That ceiling may stop the call early, so we never see the case where it has room to read its arguments and hold a lot of memory near the deadline. I want the same workload also run under a 1 GiB ceiling, to check that the evaluation still fails on time and that the process growth stays bounded.

Today the cases vector has one json.match_schema entry. Its input is built by an inline lambda: an array of 1'000'000 copies of "aaaaaaab", checked against an items pattern of ^(a|aa)*$, with the shared deadline and 256 * kMiB. The budget side is changing elsewhere. The adapter now charges about four times the argument text up front, and a call holding many bytes sees the deadline a bit early so it can free them in time. A tight ceiling probably makes this call fail early on memory. Only a looser ceiling lets it reach the deadline with its parsed values still live, and that is the path the new deadline behaviour is meant to cover. So I want a second case at 1024 * kMiB.

I don't want to copy the builder lambda, so I'll hoist it into a local, failing_strings, before the vector and pass it to both cases. It captures by reference, and args is already in scope, so both entries can use it. Each case still builds its own 10^6-element array when it runs. That is slower, but it keeps the cases independent. Both cases keep the same label. I still need to check that the report tells them apart, probably by printing the ceiling. The header comment also needs updating to list both ceilings. What this should pin down is that at 1 GiB the evaluation fails near the deadline, not far past it, and that peak growth stays well under the ceiling.